The services object owns the node maps, the caches and the market-data loader, but not the generation data cache or the program population. Every part of the process that evolves programs should share one of each. It should also share one grow/full alternation state for creation type 3, so that creation behaves the same no matter where a program is made.

Services today lazily builds and owns the IndNodeMap, LogNodeMap, StockData and the related members, each behind an accessor that creates it on first call. The GenDataCache and Population have no owner of that kind, so each user would have to construct its own. That would split state that is meant to be process-wide, and the same goes for the counter that alternates grow and full for "CreationType" 3. I add lazy accessors for both in the same style as the others. GenDataCache is built from the config, and Population is built from the services object and the cache. The alternation becomes a plain int reference, kept on Services and starting at 0.

Destruction order matters here. A population's programs hold nodes that came from the node maps and caches. So I declare population_ as the last unique_ptr, which makes it the first unique_ptr destroyed and lets the programs go before their sources. I add forward declarations so the header does not need the full genprg headers. Callers that currently make their own cache or population probably still need to be switched over. A test should check that repeated calls return the same instance, and that the alternation value persists between callers.